The GUI probe that checks a buffer-level change while a film is paused is flaky on a busy machine. It pauses through the player's play/pause toggle, which follows what the engine shows at that moment. Right after a restart the engine may still be buffering, so the toggle means play instead of pause. Then the baseline position is taken from a film that is not yet still. The probe should reliably pause, wait until the position truly stands, and then resume.

Today the probe calls player->togglePlayPause(), waits up to 5 s for the VLC engine to stop playing, and then sleeps a flat 600 ms before reading the position it later compares against. The toggle takes its meaning from the engine's current display. After the earlier settings restart, a slow machine can still be buffering. The press then asks for play, and "not playing" can pass only because buffering also reads as not playing. Even when a pause does land, libvlc applies it in its own time, so 600 ms is not always enough for the clock to settle. For these reasons I ask the engine directly with vlc->pause(). The wait condition also requires isPausedOnRequest(), which tells a real pause apart from standing still while buffering; the engine tests in this set exercise that state.

In place of the single sleep, I sample currentTime() and wait 600 ms in a loop under a 10 s QDeadlineTimer. I break as soon as two readings differ by less than 0.01. That way a paused engine moves on quickly and a late one gets more time. If the deadline passes, the probe simply goes on, and the later checks would show the failure. Resuming also has to avoid the toggle, so it becomes vlc->play(). The "resumed" check, position more than 1.0 past where it was within 10 s, stays as it was. I need QDeadlineTimer included, and std::abs has to be available for doubles.